When a lake bed has more cells crossing the view's edge than the ground clip lists can hold, some of its clipped triangles end up at the wrong depth. The batches drawn early because the lists filled up are placed at the floor's depth, not the lake bed's. Only the final batch is placed correctly. The result is depth errors on large lake beds near the screen edge. Every clipped lake bed triangle should lie at the lake bed's depth, however many batches it takes to draw them.

At present, floorCells begins a clip batch as GroundClipKind::Floor whether or not it is drawing a lake bed. At its end, when lakeBed is set, it scales dxZmul by 1 / lakeBedDepthFactor(), calls drawGroundClip, resets lastTextureNo and restores dxZmul. That covers only the final drawGroundClip call. When the clip lists fill up partway through the loop, drawGroundClip is probably called from the clipping code on its own, and those early batches are drawn with the floor's unscaled dxZmul. The bed's depth is therefore wrong in every batch except the last.

The scaling has to travel with the batch, not with the caller. I will give the clip kind a LakeBed value and have floorCells begin the clip with LakeBed when lakeBed is set. drawGroundClip can then read b.kind and apply the scaling itself: it saves dxZmul, scales it for a lake bed, draws the faces, resets lastTextureNo for a lake bed, and restores dxZmul before clearing the counts. Every flush then behaves the same way, wherever it comes from. The rhw stays the clipper's own, as before. The alternative is to find every early-flush call site and wrap each one, which is fragile. Other code that switches on GroundClipKind still needs a look, to check that a LakeBed batch is treated like a floor batch (its faces carry plane masks) and not like the liquid.

The test should build a lake bed larger than the 512 cells the lists hold, with every cell crossing a view plane. It should set oow_mult to 2 and confirm that at least one early flush happened and that there are at least two clip batches. Then it should assert that every drawn vertex has sz·rhw equal to 12·dxZmul/2.